Two programs measure how long the Qt event loop stops turning, and each has its own copy of the probe. The copies have drifted apart: one counts the probe's own wait as part of a stall and also counts the tail after the last tick, while the other does neither. I want one shared measurement with a single, stated meaning, so the refresh test and the load benchmark report stalls consistently.

Right now the test file has longestStall(ms). It starts a 10 ms QTimer, records the longest gap between ticks, runs QTest::qWait(ms), and then also folds in the time since the last tick. The benchmark's longestStallMs uses probeMs (also 10), subtracts that interval from each gap, ignores the trailing gap, and returns a double. So the test's "< 300" threshold and the benchmark's reported stall are not the same quantity. Fixing each copy in place would keep two definitions that can drift again. A small shared EventLoopProbe with longestGapMs(ms) and a public intervalMs gives one definition: the raw longest gap between turns, probably including the tail the way the test did. Callers can then adjust that figure themselves.

The hung-scheduler test keeps its 300 ms bound against the raw gap, as before. The benchmark subtracts EventLoopProbe::intervalMs at the call site, with a comment that the probe's own wait is not a stall, and drops its probeMs constant. Once the local copies are gone, QElapsedTimer and QTimer includes may go unused in either file, which needs a look. The build has to link the new source into both targets. A direct test of the helper should check that a deliberate blocking sleep inside the window shows up as a gap at least that long, and that an idle loop reports close to intervalMs.